The viewer's stretch and scroll behaviour needs tightening. Clicked positions in stretch mode should map to the exact frame proportion rather than drifting across the control. Switching stretch with a frame shown must not leave a picture of the other mode behind. Panning programmatically should stay within the frame and show up at once, even when no scroll bar is visible. Without this, status readouts and the display disagree with what the user sees.

As documented today, ViewToFrame converts control coordinates using the scroll offsets or the stretch ratio. The ratio the drawing uses is a grid approximation: for a control smaller than the frame it takes d = round(1/(1-C/F)) and n = round(C/F·d), which is close to C/F but not equal. Mapping clicks through that ratio probably drifts further from the pixel under the cursor the further it is from the origin. So I want ViewToFrame to use the exact control-to-frame proportion, rounded with halves to even, and deliberately unclipped so callers can tell when a point lies outside the frame. Drawing still goes through ComputeStretchRatio and MapStretchRect, because the grid keeps the stretched blits regular. Its edge cases need care. A zero extent gives n == 0, which cannot be drawn. A control larger than the frame falls back to the reduced C:F ratio, capped at 32767. The mapped source may overrun the frame's right and bottom edges by less than one grid step.

In the class I'll split the work into private helpers for frame size, offset refresh, bar visibility, whole-frame copy, stretched-area drawing and showing a new offset. I'll also document the setters. SetStretch invalidates only when a frame is shown. SetScrollX and SetScrollY clamp the offset, then either move the visible bar or draw immediately. Tests should pin down ViewToFrame rounding at exact halves, unclipped results, the ratio cases, and clamping with hidden bars.